Discarding unsaved weather edits shows the stored map row's annual values differently from how loading the project shows them. A Null terrain class comes back as the start-up default, and annual values a foreign tool stored as text come back as 0. An out-of-range class appears as a real one. The save then quietly computes with and writes values the project never held. After a discard, the sheet should show exactly what loading shows.

Today `loadWeather` reads 地貌 with `toInt()` whenever it is not Null, so a 7 or a 2.5 becomes a class index as is. It reads 平均风速, 平均气温 and 地图偏移角度 as optional doubles, so a stored 'abc' turns into a number, probably 0. `showStoredWeather` then fills a Null class with `fixedlists::defaultTerrainClass` and formats the numbers through `storedSingleText`. Both steps invent values. My plan is to keep the annual values in `StoredWeather` as the text their boxes show: a number as its Single text, a text as stored. The class becomes an item index that is rounded half to even and kept only within the list's range. A Null or out-of-range class yields −1, and the box then shows its prompt. Refusing those values is then the save's and the steps' job, with their existing messages such as 周边地貌没有选择！ and 全年平均风速输入格式错误！. Substituting a number would hide the fault.

The existing Null test has to change its expectation from class 3 to −1. A new test writes texts and a class of 7 into 地图 and checks that the texts show verbatim and the class shows −1. It first sets the sheet's class to 4, so a leftover selection would show if it survived the discard. It then walks the boundaries: 0 and 4 are kept, 2.5 rounds to 2, and −1 and 5 give −1. The header comments for these functions need the same update.